Test rigs cannot use a virtual V4L2 camera such as vivid in place of the Lumora X8, because the layers above look for the camera by its friendly name, and the node's card string is reported unchanged. A test-only way is needed to list a chosen virtual device as "Lumora X8", without changing behaviour when it is not in use.

Today CaptureNode carries a single card string from VIDIOC_QUERYCAP, and both friendlyName implementations hand node_.card straight up. The higher layers look for the camera by the name "Lumora X8", so a vivid node on a test rig is never picked up. I keep card as the real driver text and add a separate name field for the friendly name. Overwriting card would hide the real identity from logs and from anything else that reads it. listCaptureNodes fills name through a small cameraNameFor helper. The helper reads LUMORA_V4L2_MATCH_NAME and returns "Lumora X8" only on an exact, non-empty match. An unset or empty variable leaves every name equal to its card.

Both friendlyName overrides switch to node_.name. nodeSummary notes "standing in for" whenever name differs from card, so logs show the substitution. Tests should check three cases: unset or empty, card matches, card differs.